This file does not match the project's formatting style. Two standard headers in the include block are out of alphabetical order, and two statements wrap differently from how the formatter lays them out. It should be brought into line with the formatter, without any change in behaviour, so formatting checks pass and later diffs stay clean.

The code works, but its layout disagrees with the formatter. In the standard-library include block, csignal sits before chrono, which breaks the sorted order the formatter enforces. In SyncRun::bind, the lambda passed to form_.log.setLineObserver is spread over three lines even though its body fits on one line once the argument wraps. In SyncRun::run, the failWith message concatenation breaks before " site", while the formatter wants as much on the first line as the column limit allows. These are whitespace and ordering issues only.

My fix is to do exactly what the formatter would do and nothing more. I reorder the includes so chrono comes first. I rewrap the lambda and the message expression. Nothing else in the tokens changes. Swapping csignal and chrono is harmless because standard headers do not depend on each other's include order. The "site"/"sites" pluralisation and the " did not finish" text stay exactly as they are. No behavioural test is needed. A formatter check in dry-run mode, plus a rebuild, should confirm the file is clean and unchanged in meaning.